Diagnose decides whether the recovery job exists only from the job file on disk. A job still loaded in launchd after its file is gone then shows as absent, which misleads anyone checking a machine after an interrupted session. It should report such a job as existing, without changing anything.

Today the diagnose test expects no launchctl calls at all, so "Recovery job exists" can only come from the job file. That misses a real state the other tests now cover: a watcher that ended between removing its files and unloading, which leaves the job loaded with no plist. Setup already handles this by running "print system/local.vesperon.session" before it bootstraps, and diagnose should ask launchd the same way. A loaded job with no file then counts as a job.

The guarantee that diagnose changes nothing still has to hold. Rather than require an empty call list, the test should accept any number of launchctl calls as long as every one is exactly that read-only print. The pmset calls stay "-g" twice. I will extend the test: unlink layout().jobPath, call setJobLoaded(true), and check that the output still ends with "Recovery job exists: true". That needs unistd.h for unlink.